The score tables are not stored. Every look-up into the rank data finds nothing, so the score board's reference scores are always zero. There is no best-scores table for any training simulation, and a user cannot be ranked against the simulated correspondents.

I want the 50 best scores of each training simulation kept in "rdata.dat" and shared by the users and the correspondents. The tables should build themselves with defaults when no file exists. They must survive an interrupted save. A damaged or unreadable file must never be overwritten with empty tables, because that would wipe every player's history.

Right now `CRank_Data` does almost nothing. `Load` only marks the tables loaded, `Clear` marks them unloaded, and `Get_Entry` always returns null. It is a free global, `g_Rank_Data`, and its only visible consumer is `CMusic_Track::Give_Reference_Scores`. That function loads the data when needed, asks for four places and clears again. Because nothing is ever stored, those four scores are always 0. The rest of the trainer has no way to record a score or ask for a place.

I am giving the class real tables: a vector of `Rank_Table`, each keyed by the simulation's track id in decimal and holding 50 `Rank_Entry` records. The records have a fixed layout, and I pin the sizes with static_asserts so the file format cannot drift silently. The global goes away. The data becomes a member of `g_Communications_Mgr`, beside the client data, which is moving there too. `Give_Reference_Scores` then reaches `m_Rank_Data` through the manager, checks `m_Loaded` directly and passes the key as a C string. I considered keeping the global and only filling in its methods, which is what the existing code points toward. But the account and its scores belong to the same owner, and the tests and fuzzer that touch the client data already have to follow it there.

Saving goes through the atomic replace helpers. The loading rules decide whether a bad file can hurt anyone. `Load` reads the main file and falls back to the "_tmp" copy when the main file is missing or rejected. When neither exists it builds default tables from the simulation table. When the file is malformed or unreadable, `Load` returns false, leaves the tables empty and unloaded, and does not touch the file. `Save` refuses to write anything while the data is not loaded. That rule is what keeps a failed read from being written back over good data. `kMax_Tables` bounds how many tables a file may hold, so a corrupt count cannot drive a huge allocation.

I split the byte work into `Build_File_Bytes` and `Parse_File_Bytes` so the format can be tested and fuzzed without going to disk. A failed parse always leaves the tables empty. Scores are stored scrambled with check words, and an entry edited in the file loads empty rather than failing the whole file. The destructor calls `Clear`.

`Insert_Score` creates the key's table when it is missing and returns the place from 0 to 49. It returns -1 when the score is 0, the key is empty or the score does not enter. A new place among the first three posts a message unless `quiet` is set. Names are capped at 23 characters. The queries `Get_Place`, `Get_Best_Place`, `Get_Average_Place` and `Get_Overall_Rank` all read the same tables. `Advance_Competitors` adds correspondent scores for the minutes that passed and then saves.

Tests should pin these behaviours:
- Building and parsing the bytes round-trips.
- Truncated files, files with a wrong version and files with too many tables are rejected, and the tables come back empty.
- An edited entry loads empty.
- `Save` writes nothing when the data is not loaded.
- The "_tmp" fallback is used, and defaults appear when no file exists.
- Insertion keeps each table ordered and stops at 50.
- The -1 cases return -1, and a quiet insert posts no message.